On Linux, file and folder names are raw bytes and need not be valid UTF-8. Such files should appear in the file list, shown readably, and should hash to the digest of the actual file on disk. A folder tree that contains a hung network mount is a second risk: opening the mount's parent, or the mount itself, must never freeze the window. Tabs and text hashing should keep working, and the tree and list should fill in once the mount responds. Both behaviours need scenario tests so they cannot silently regress.

The ChoosingFiles scenarios already cover odd names, such as one containing a line feed that must stay a single task row. Nothing yet exercises names that are not UTF-8, or a folder whose look-ups block. Both cases are common on Linux and both can break the window badly. A name mishandled by the toolkit could be shown wrongly, or hashed through a re-encoded path that points at nothing. A blocking readdir or stat on the interface thread freezes everything. I want the behaviour pinned by tests that drive the window the way a user does.

For the names, I use a temporary folder with three invalid bytes. There is a Latin-1 file name with a lone 0xE9. There is a subfolder whose name contains 0xFF, and inside it a file whose name contains 0x80. Testing both the top-level file and the nested one matters, because the second also proves that the folder path's bytes survive tree selection. For each case I select the folder in the tree and check that the tree's text is exactly the byte path. I wait for one list item and compare two views of it. The item text must equal the raw name. The shown text must carry U+FFFD in place of the bad byte, which is EF BF BD in UTF-8. I then queue the file with SHA-256, press Next and Start, and wait until the status is neither "Queued" nor "?...". I compare the row against Sha256FileDigest on the same byte path and check that the digest is 64 characters. That last check guards against an error text that merely happens to match. The test needs the sha256_digests header.

For the hung mount I need a test helper that mounts a filesystem whose readdir and getattr block until it is released. It must report when it cannot mount, for example without FUSE or without permission. In that case the test skips rather than fails. I select the mount's parent first, which probably makes the tree ask whether the mount has subfolders. Then I select the mount itself, which asks for a listing. Both calls hang.

A test that hangs is worse than one that fails. So a watchdog thread polls every 10 ms, up to 3000 times. If the test has not finished by then, it sets a flag and releases the mount. The main body asserts that the flag is still false after the window work. That turns a held window into a clear failure message.

While the mount is stalled, I check that the window still answers. The tree text should show the stalled path. Switching to the text tab and typing "abc" should give the SHA-256 of "abc" in its field. After switching back and serving events for 200 ms, the file list should still be empty. Then I release the mount and expect the list to fill with exactly small.txt and stall.bin, compared as a set since order is not the point. The mount's own sub folder should then be selectable and list one file.

The cleanup order matters. I mark the watchdog done and join it before leaving. I then select the empty path in the tree, so nothing keeps the mount busy when the helper unmounts in its destructor. All of this is Linux-only, kept under __linux__ along with the thread and chrono includes.